Under wine, a console program that we launch with CREATE_NO_WINDOW and hand our own standard handles leaves its output file held open for a moment after it exits. Reading or deleting that file right away then fails. Under wine the output file should be usable as soon as the program ends. Windows behaviour must stay exactly as it is.

StartProgram hands start.creationFlags straight to CreateProcessW, and handle inheritance is on whenever handles are passed. If the caller has no console and asks for CREATE_NO_WINDOW, wine gives the child a console host of its own. That host inherits every inheritable handle of ours, including the output file, and it outlives the child briefly. On Windows this doesn't happen. Without any console, the child still writes to the standard handles set in STARTUPINFO. So under wine, and only when handles is non-null, I swap CREATE_NO_WINDOW for DETACHED_PROCESS and keep every other flag bit as it is. Restricting inheritance to an explicit handle list would be the more general fix. It changes more, though, and it wouldn't stop wine from creating a console.

The wine check is already a private helper in the pipe code. I move it into the shared win32 header as win32::RunsUnderWine so both places can use it, and the pipe code then calls that shared version. If no handles are passed, or CREATE_NO_WINDOW isn't set, the flags stay unchanged. A test under wine should start a console program that writes to a redirected file, and then open or delete that file the moment the wait returns.